Calling kivAsyncPost with a buffer that cannot exist, such as null data with a nonzero length or a negative length (including INT_MIN), should refuse the request cleanly: return 0, queue nothing, send nothing, never call the callback, and leave the request-id sequence untouched, so the next valid POST still gets the id it would have had. Null data with length 0 must remain a valid empty POST. Callers that rely on predictable ids, and trace readers who need the refusal reason, depend on this.

Right now kivAsyncPost hands every call straight to dataService->Post inside Guarded whenever a data service exists. Only after that returns 0 does it check whether the length was negative or the data null with a nonzero length, and trace "bad-argument" or "no-queue" to match. That means rejecting an impossible buffer is entirely up to the data service. Any id it probably reserves, and any work it probably starts, happen before the API knows the argument was bad. The reason is also worked out after the fact instead of being the thing that makes the decision.

I want the check to sit at the API entry, before Guarded and before the service is touched. If the length is below 0, or data is null and the length is not 0, I trace "bad-argument" and return 0 right away. An id of 0 coming back from the service then has only one meaning, "no-queue". I considered keeping the after-the-fact classification and making the service roll back its id instead, but that spreads a boundary rule into the service. It also keeps the API's answer dependent on whatever the service does. The one case to keep working is null data with length 0, which stays an empty POST. Bad arguments now trace "bad-argument" even when no data service exists.

The service-level test that expected Post to reject these buffers belongs to the old arrangement, so I'm taking it out. Whether the service should still validate on its own needs a look. The two rejection assertions in the GET/POST thread test move into their own test. It tries null/5, "abc"/-1, null/-1 and "abc"/INT_MIN, and expects 0 from each. It then checks that a following null/0 POST gets id 1, that exactly one completion arrives, with userData 2, and that the echo endpoint is hit once.